Pressing F1 always opens the Japanese manual, even when the interface is running in another language such as English. An English manual can be built and installed next to the Japanese one, but the program never looks for it, so English users land in help they cannot read. When the interface language is not Japanese, help should open the manual for that language (for English, the collection named like the program with "_en"). Japanese should keep opening the existing collection. The lookup should still try the file beside the program first and then the installed data folder.

Today DefaultHelpCollection hands the running program's path and the install-relative data folder to FindHelpCollection. That function builds the collection name as the program's complete base name plus ".qhc". It checks beside the program first, then the installed folder, and falls back to the path beside the program. Nothing in that chain knows about the interface language, so only one collection name can ever be produced.

I want the smallest change that keeps the search order. I'll give FindHelpCollection a suffix argument that goes between the base name and ".qhc", defaulting to an empty string in the header so existing callers and tests keep their behaviour. DefaultHelpCollection reads zorva::CurrentUiLanguage(). For Japanese, the original manual, the suffix stays empty. For any other language it is an underscore plus zorva::LanguageCode(language), which should give "_en" for English. I prefer this to a per-language lookup table or a separate help folder because the language code already exists, and any language added later gets a name for free. The fallback needs thought: if the "_en" file is missing in both places, the "not found" message names the English path beside the program rather than quietly opening Japanese. I accept that, since it tells the user which file is missing. It is still worth checking that LanguageCode returns exactly "en" for English.

In the same file, TagFrameHelpIds still lists every text control id by hand. The area texts are now described once in kAreaTexts, and PanelFields exposes AreaTextControl to map each entry to its panel control. So I'll build the id list from IDC_TYPE, IDC_CLOSED, IDC_POINTS and IDC_JAVASCRIPT, then append AreaTextControl(t.id) for each text. That keeps the help ids in step with the panel if a text is added. The list becomes a std::vector, so the file probably needs <vector> included if nothing else brings it in.

Tests should check that FindHelpCollection with a "_en" suffix finds the suffixed file beside the program, then in the data folder, and otherwise returns the suffixed path beside the program. They should also check that the empty default still gives the plain name. A frame test should confirm every area text control gets a help id.